When a compiled script fails at run time, the error names only the image and an instruction number, so nobody can tell which source line caused it. Runtime errors should point at the source file, line and column of the offending statement.

Today the compiler records, for each instruction, only the source index and line of the statement that produced it, in InstructionOrigin. That data stays inside the compile result and never leaves the tool. The runner therefore logs failures as a script name plus instruction number and mnemonic. To locate errors in the source, the compiler has to keep a column as well. The origins also have to be exported in a form that can sit beside the image. I am giving InstructionOrigin a column field, and the parser will track a line-and-column place in place of its bare line. I am also declaring MakeSourceMap in the header. It turns a CompileResult into a SourceMap keyed by source file name, not by the index into sources, because an index means nothing once the image is loaded on its own.

Other parts follow from this. The command-line compiler will serialize the map into a ".lines" file next to the output. CDecode gains a locator and an error sink, and its Where prints "file:line:col", falling back to image plus instruction. The scheduler reports a failed jump or call from the caller's position. Includes need care: the outer place must be restored after an include. Choice blocks must emit at the keyword's place. A test should compile a script with an include and check that each instruction maps to the right file, line and column.